The row-copy code that fills MySQL tables still depends on the whole wizard. It reaches through the wizard window and the shared conversion state to read its inputs. The copy should depend only on the window operations it actually needs. That way it can be exercised and reused without the wizard's controls and run state behind it.

Today RowProgress holds a WizardWindow& and includes workflow/wizard_window.h, even though all it does is put a row-count caption on the window title. The rest of the row copy is being cut loose from the workflow layer in the same way. TableCopy used to read the Oracle user and destination name straight out of wizard controls and bump state_.ConvertedTableCount. It now takes a job carrying source, target, window, options, database and owner, and it calls window_.CountConvertedTable(). I could keep WizardWindow here and narrow it later, but then the transfer header would still pull in workflow. So RowProgress should take the narrower RowCopyWindow from transfer/row_copy_window.h, used for both the constructor parameter and the stored reference.

The constructor definition needs the matching signature change. The caption text and the throttling logic (minInterval_, shown_) stay untouched. Tests can no longer pass a bare RecordingWindow. They probably need to wrap it in something that implements the row-copy window over a ConversionState, such as TableWindow. They should pin down that titles still land on the recording window: every row when the interval is zero, only the first and final counts with a long interval, and "0 rows converted..." for an empty table.